The command-line tool stays quiet about stages that cannot be built. The summary prints parts of 0 without comment. Asking for an LTspice schematic of a design whose gain is too high for a stage's Q writes a circuit with a negative part and gives no warning. Also, loading a saved design and asking for the specified opamp should give the same specified-opamp resistors as designing fresh on that opamp, and nothing checks that it does. The CLI should name each unbuildable stage and its reason, the same way the design window does, so scripted users are not misled.

The CLI summary prints each stage's row of C1, C2, R1, R2, R3 and the Rs columns, then the gain at the centre frequency. When some stages are invalid, the only hint is the note "some stages are invalid; see the stage figures". A stage whose R3 or R1 is 0 sits in the table with nothing saying it is no circuit. The spice option writes whatever parts the record holds. So a design with `--gain 40 --width 800`, where stage 1 needs a gain of 14.7 from a Q below 2.71, produces a schematic with a negative part and no word about it.

The engine header now has `StageFaultOf` and `FirstStageWith`, which tell a negative part apart from a missing one (0 or not finite). There is already a wording function for an unbuildable stage, and the plot window's export path uses these two cases differently: a missing part blocks the write, while a negative part asks the user first. The CLI should behave the same way, adjusted for having no dialogs. I'll have the summary list a "Stage k cannot be built: …" line for every faulty stage after the parts table. For `--spice`, a negative part becomes a warning on stderr with the `stelvane-cli: warning:` prefix, ending in "the LTspice schematic holds a negative part", and the write still goes ahead. Refusing would take away a schematic the user may want to study, and a CLI cannot ask. A part of 0 is already refused by the schematic writer itself, which now gives its own message, so the CLI does not need to check that twice.

The loaded-design case matters because the CLI can take `--load` together with `--specified-opamp --gbw 1M`. The Rs it reports then ought to equal what a design run on a 1M opamp gives for the same inputs. Whether the load path recomputes Rs when those options follow still needs a look. The test should pin it down either way: every Rs value in the JSON, 3 × Order of them, must match a `WindowDesign` built from the same edit plus `txtGBW = "1M"`, to a relative tolerance of 1e-5. The JSON flattens Rs, so index k maps to stage 1 + k/3 and part 1 + k%3.

That test needs a lambda that captures the case and calls its edit, then sets the GBW. A plain function pointer cannot hold a capturing lambda, so `WindowDesign` takes a `const std::function<void(DesignInputs&)>&`. Existing callers that pass plain functions still convert without change. That is why `<functional>` is needed.

For the exit-code table I'll add the gain 40, width 800 case with an unwritable spice path. It expects exit 1 and stderr holding the warning text exactly, followed by the usual not-written message, so the warning is shown to come before the write attempt. The numbers 14.7 and 2.71 come from `%.3g`-style formatting of the gain and of sqrt(gain/2), matching the plot-window wording. For the summary test, the record with zero stages gains three lines, one naming R3 for stage 1 and R1 for stages 2 and 3. Only the first faulty part of each stage is named.

Edge cases: a design with no faults must print no extra lines, and the existing summaries for the family heads should stay byte-for-byte the same. When a stage has both a negative and a zero part, the missing part should decide the outcome, as it does in the export path, because the writer will refuse it anyway.